The logger simulator is missing two behaviours. A channel's current value (command 0) can never be set to report a device error. A logger waiting for its alarm to clear starts recording at the programmed start time rather than when the alarm actually cleared. Both are needed so the program's handling of these cases can be tested faithfully.

Today the channel description has a periodic error report for stored records (fehlerAlle, fehlerCode), but nothing for the live value. Command 0 always comes from the generator. I want an optional per-channel error number, messwertFehler, loaded from the JSON only when the key is present. When it is set, command 0 answers with the error base plus that number and skips the generator. A std::optional<int> says "unset" cleanly, so 0 can still be a real error code. A test should configure a second channel with error 2 and check that its value comes back as the error base plus 2.

For the alarm start, aktualisieren in state 2 calls beginnen(startZeit) once the alarm is off. Because the simulator only updates when asked, the recording's first record then lands at the start time even if the alarm cleared much later. I keep the last time a waiting logger saw its alarm in alarmZuletzt and begin at the later of startZeit and that time. Its default of -1e300 lets the start time win when no alarm was seen. The test should check that the first record does not come before the time the alarm cleared.